In the Palomas1 window, a ring number in the new-ring box whose numeric part is too large ends in an unhandled overflow. It should instead be refused, so the user is warned and stays on the box. Separately, closing the observations card should not let the control that gets the focus afterwards refill the card.

Today newRingLeft calls common::formanilla on Text2 and ignores the outcome. A value like "05-9e999" makes the numeric variant throw vb::Overflow, and nothing in this handler catches it. The box form of formanilla is now going to catch that overflow, show "Anilla Incorrecta", clear the box and return false. So newRingLeft must check that result and return false, which refuses leaving the box, before it goes on to codnue and ringExists. ringLeft elsewhere gets the same guard on Text3. I could catch the overflow in each handler instead, but handling it once in formanilla keeps the message and the clearing the same in every caller. A test should check that an overflowing ring clears the box, shows exactly one message and keeps the focus.

closeObservations hides Frame9 with a plain hide(). When the frame holds the focus, the focus moves to the next control, probably the list, and that control's got-focus handler runs and refills the card. I'll use ui::hidePanel instead, which hides the panel silently so no focus handler runs. I'll add a comment saying why. A test should hide the card while it holds the focus and check that it still shows what it showed before.